Several places work out how many whole frames a data set actually holds, because a header may count more frames than were written. Each does it separately by reaching into the file's internals. The tools window should take that count from the data-set file itself, so every caller agrees.

Today toolbox::FramesHeld reads the file's frame size (clamped to at least 1), its datum count (clamped to at least 0), the raw input length from m_fileIn, and qtx::DataStart. It counts whole frames past the data start, or 0 if the file is no longer than that start. It then caps the result at in.frameCount, clamped to at least 0. CProcessingWnd::OpenFrames repeats almost the same arithmetic. The frame writer's Finalize also works out data start and frame size from the file's layout fields. Three copies can drift apart, and they already do: the processing window returns 0 for a zero frame size, while the toolbox clamps the size to 1. The file is also moving toward returning Status and hiding its members behind accessors such as Header() and OutputOpen(), so callers poking at m_fileIn does not fit.

I will have the file answer the question itself through a FramesHeld member. Here I keep only the cap against in.frameCount, still clamped at zero, and do the comparison in int64_t. I need to settle the zero-frame-size case in the shared version and check that its return type compares cleanly with int64_t. Tests should cover these cases:
- a header that counts more frames than the file contains
- a file that ends at or before the data start
- a torn last frame
- a negative frameCount